The autostart desktop-entry tests carry more data rows than they need. Each quirk gets its own row: percent signs, blanks at the ends, tabs and line breaks, Cyrillic. Every row pays for a full write-and-launch round trip, so the suite is slower and longer than its coverage justifies. I want the same characters covered in fewer rows. The check on what the started program received should also be plainer to read, and it should state exactly what the output file ends with.

Today the data function has separate rows for escaped quotes, percent, reserved characters, tab and line break, blanks at the ends, and Cyrillic. Every row runs desktopStartsWhatWasWritten end to end, and that test waits on a started program to write its arguments out. Most of these quirks are independent, so I can fold them together without losing anything. The percent sequences can join the quoted, backquoted and backslashed path in "escaped in quotes". Leading and trailing blanks, a tab, a line break and Cyrillic can share one row in the chat path, with the blanks and the tab in the bin value too. The reserved-character row and the plain row stay as they are. The cost is that a failure names a broader row, so finding the culprit takes a bit more reading. I accept that here, as the same trimming is happening in the neighbouring test files.

The comparison currently reads the .out file, converts it to UTF-8, chops one byte, converts it back and splits on NUL. That round trip exists only to drop what is probably a trailing NUL terminator after the last argument. It also throws away whatever the final byte is without checking it. I would rather split the text as read and expect {bin, program, "/H", chat, empty}. That is simpler, and it also pins that the output really ends with a terminator.

The test should still show that every argument, including the blanks at both ends, the tab, the line break and the non-ASCII text, reaches the program unchanged and in order.